The form refreshes both scroll bars on every scroll-bar update, even when neither bar's visibility, range, page or position has changed. Each refresh repaints the window frame, so frequent updates cost work and can flicker for no reason. A bar whose settings are already in place should cost nothing. A form whose window is recreated must still get its bars back, with the same visibility and position as before, for example a vertical bar with range 400 at position 30.

Today `UpdateScrollBars` works out, for each bar, whether it is shown, its range, its page size and its position. It then always calls `SetScrollInfo` with redraw TRUE and `ShowScrollBar`. Both calls touch the non-client area, so every call repaints the frame even when the result is identical. I want each bar to remember what it last gave the window and to skip both calls when the new values match. I'll keep a small comparable record on `TControlScrollBar` holding shown, max, page and pos, with a defaulted `operator==`. I'll build the wanted record, `continue` if it equals the stored one, and otherwise store it and apply it. I could instead ask the window with `GetScrollInfo` and check its style each time, but that is a round trip per bar just to avoid one. The record states our own intent directly.

The risk is the record going stale. `SetPosition` calls `SetScrollPos` straight on the handle and never goes through `UpdateScrollBars`. So when a handle exists it must also store the new pos, or the record no longer matches the window. A recreated window is the bigger case. The new handle has no bars, but the record would still say they were applied, so the update would skip them and the form would come back without scroll bars. In `CreateWnd`, before calling `UpdateScrollBars`, I'll reset both records and clear `FShown` for both bars, since a fresh window starts with neither.

The existing form test should gain a case for recreation. Give the vertical bar range 400 and position 30, call `RecreateWnd`, and re-read the handle. Then check that `WS_VSCROLL` is set and `GetScrollPos` on SB_VERT reports 30.